The rule for where a figure entry of a point lands on the field is copied out separately in the reference coarse pass and the fast renderer's coarse build. Entries outside the field's inner part fold onto pixel (0, 0). The two copies can drift apart, and the renderers must agree pixel for pixel, so the rule should live in one shared place.

Today CoarsePass computes px = x0 + figureDX[j] and py = y0 + figureDY[j]. When the result is not strictly inside the field (py in 1..fh-1 and px in 1..fw-1), it sends it to (0, 0), then takes l.Cell(py, px). FastRenderer::BuildCoarse repeats the same test inline, and the layout walk is moving into a shared layout_walk header anyway. So I call TileEntryPixel from there with the offsets and the field size, and index with the returned p.y and p.x. I keep it a pure function of its inputs rather than a LayoutView method, so both renderers and any later caller can use it without a view. The fast path gets the same call in the same change.

The edge cases are the strict comparisons. Row 0, column 0, row fh and column fw all fold to (0, 0), as do negative coordinates. A test should feed entries exactly on each border and just inside it, and check that both renderers still produce identical planes.